An exchange run of the agent currently has no way to send outgoing mail over SMTP. Each agent start should be able to send the site's outgoing items during the run. The SMTP conversation should also appear in the run's trace output, so failed sends can be diagnosed.

Right now runAgent builds a parcelo::Run from the options with only the siteDir set and the view. It wires the ended signal to app.exit through a queued connection and, if there is a window, hooks Form_Unload into unload. Nothing in the agent's entry point owns an SMTP component or a sending stage, so the run has nothing to hand outgoing mail to. I want the sending pieces built here, next to the Run, rather than inside Run. That keeps Run free of transport details and lets other entry points or tests wire in a different session.

I create an Smtp component, wrap it in an SmtpSession tied to the run, build a Sending from the run and the session, and give it to the run with setSending. I also register the Smtp with addTrace so its traffic shows up in the trace. All of these are stack locals that must outlive the run's event loop. They are destroyed in reverse order before the run, and I still need to check that the run doesn't touch the sending stage in its own destructor. Run probably needs setSending and addTrace if they don't exist yet. A test should check that a run with queued outgoing mail goes through the session and that the SMTP exchange appears in the trace.